On a batch handle that reads files whole, the one-pass plain-file sweep loads the entire file into memory even though a single pass only needs the fixed read buffer. Large inputs therefore cost far more memory than needed. The sweep should stream the file. Files that fall back to two passes can still be read whole.

Today `measureAndReadPlain` calls `openForReading(settings.path)`. On a handle built with `Reading::Whole`, that reads the whole file into the buffer before the sweep starts. The sweep then walks those bytes once. Holding the whole file only pays off when the two passes run, so I want the open to take an explicit reading mode. The sweep asks for `Reading::Streamed`, while the one-argument overload keeps following `whole_`. That leaves the fallback two passes reading whole as before. The alternative of a second, streamed handle just for the sweep would lose the shared buffer and rules. Bytes already held for the same path are still reused, because `reopenHeldFile` runs first whatever mode is asked for.

Streaming breaks the row reservation. It used `wholeSize()`, which is -1 until the end of the file is in the buffer. That was always true when reading whole, but not after reading only the first lines. I replace it with a size recorded when the file is opened, `st_size` or the held extent, and treat it as a hint only. The existing `size > 0 && bytes > 0` guard stays. A test should check that the sweep still returns the same rows and measure as the two passes on a whole-reading handle. It should also check that a large file is swept without being read whole, and that the fallback still works when the sweep gives up.